While a run goes, trelk's console reads the run's files (the progress record, the runtime log) and writes the stop file by name, through the current working folder. If one of those names is replaced during the run by a FIFO or a symbolic link, trelk can hang waiting on it or show some other file's contents. The run folder can also be reached again by a path that no longer leads to the folder trelk locked. Separately, SIGTERM from a batch system simply kills trelk instead of asking the engine to stop in order, as Ctrl-C does.

Wanted: the console reads and writes only the run's own regular files in the locked folder, never waits on a FIFO, and treats SIGTERM like Ctrl-C. The help text should say this.

Today LogNotices opens the runtime log with a std::ifstream on its bare file name, seeks to the end to learn its size, then seeks back to the last offset and reads at most kChunk bytes. run_engine remembers the current path, changes into run.folder by path with fs::current_path, and afterwards reads the progress record with read_all(progress_here) and writes the stop file with write_run_file(stop_here, ...). Everything goes by name. An ifstream follows a link and, on a FIFO, blocks in open until a writer appears, so a FIFO planted as NAME.log or as the progress file would hold the display loop indefinitely. A link would show whatever it points at. Entering the folder by path also means trelk may end up somewhere other than the folder it locked, if the path now leads elsewhere.

The Run already carries a descriptor of the locked folder, folder_fd, and read_all now takes a directory descriptor and opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, returning nothing unless fstat says the file is regular. So I'll enter the folder with fchdir(run.folder_fd), falling back to chdir on the path when there is no descriptor. I'll hold the previous directory as an O_PATH descriptor instead of an fs::path, so returning is fchdir too. If that return fails I'll ignore it, because the listing afterwards reads through the folder descriptor anyway. If entering fails, I must close that saved descriptor before returning -1.

For LogNotices I could just call read_all, but that reads the whole log on every look. The class exists precisely so that a long log costs only what it grows by. So I'll give it the folder descriptor, open the file with openat and the same flags myself, take the size from fstat rather than seeking, and pread from offset_. Every early return needs a close. That covers a non-regular file, the case where the size has not grown past offset_, and the read itself. A short or failed pread shrinks the buffer to what was actually read, clamped at zero, so offset_ only advances by real bytes. The reset when the log shrinks ("started afresh") stays as it is.

The stop request goes through write_run_file with the folder descriptor and a Kind::StopFile. If the stop file turns out to be a FIFO, that call hands back an open descriptor in stop_pipe, so the request stays readable until the engine reads it. run_engine keeps that descriptor and closes it only after engine.join().

SIGTERM: install_signals registers the same SA_RESETHAND handler for SIGTERM as for SIGINT, so a batch system's termination asks for an orderly stop, and a second signal ends trelk. The engine thread must not take it either, so SIGTERM joins SIGINT in the mask set with pthread_sigmask before the thread starts. The usage text mentions SIGTERM, and the paragraph on locks now points to the README section on locks, shared folders, links and FIFOs instead of describing trelk.lock inline.

Tests should pin down several cases. A FIFO placed as NAME.log or as the progress file during a run must not stall the display, and no notices or progress should come from it. A symlink in those places must show nothing from its target. Notices must still appear once each as the log grows in chunks, and again after the log is truncated. SIGTERM during a run must end it with status 4 and the end listing, and a second SIGTERM must kill it. trelk must also run in the locked folder after the folder's path is renamed or replaced.